The format registry does not handle Truevision Targa images (win, vst, vda, tga, icb), ZSoft Paintbrush images (pcx, pcc, and Word 5.x screen captures in scr), or the portable pixel, gray and bitmap formats (ppm, pgm, pbm). None of these extensions shows up in the open-dialog filter, so users cannot pick such files, and the loading pipeline's extension check rejects them. Please register these formats with their descriptions and reader classes, and update the registry tests so the combined "All" filter text and the per-extension checks include them.

Today the test table kRows lists each extension with a description and the graphic class that reads it. It covers JPEG, run-length and device-independent bitmaps, RLA, SGI, Photoshop, Autodesk, Kodak Photo-CD and a few more. The registry builds one filter string from those registrations. FilterTextListsEveryRowFromTheLast shows the "All (...)" group lists extensions in reverse order of registration, and that string is also what the pipeline searches for ".ext" when it checks a file. A format that is missing from registration is therefore invisible in the dialog and fails that check.

The fix is to register three more families: Targa through TTargaGraphic, PCX through TPCXGraphic, and the portable maps through TPPMGraphic. Where each sits in the registration order matters, because the filter reverses it and the test pins the exact string. The Targa and PCX rows belong between the "dib" Windows bitmap row and the "rpf" Alias/Wavefront row. The ppm/pgm/pbm rows belong between "pdd" and "cel". The registration code in the other files probably needs to follow the same order, and that still needs a look. I am mirroring it in the test table rather than sorting the table, since the table documents the real order.

The scr extension needs its own description, "Word 5.x screen capture images", while still using TPCXGraphic. Likewise pgm and pbm get their own descriptions but share the ppm reader. So a description can't be taken from the class, and each row carries it explicitly. That is already how Row works, so nothing structural changes.

With these rows in place, the expected "All" prefix grows. After "*.cel;" it now reads "*.pbm;*.pgm;*.ppm;" before "*.pdd;*.psd;". Between "*.rpf;" and "*.dib;" it picks up "*.scr;*.pcc;*.pcx;*.icb;*.tga;*.vda;*.vst;*.win;". Each group appears reversed relative to the table, which is consistent with the list being built from the last registration backward. The rest of the prefix stays identical: the leading png/gif entries, the duplicated jpg/bmp/ico/emf/wmf tail, and the "|*.png;*.gif;*.png;" that opens the mask part. The assertion that the string ends with "|Metafiles (*.wmf)|*.wmf" is unaffected, because the new formats come before the metafile entries in the listing.

Two edge cases need care. First, "scr" is a generic screensaver-like extension, but here it maps only to the PCX reader, which is the intended meaning. Second, the pipeline's substring search on "*.ext" could in principle match an extension that is a prefix of another. The per-extension loop checks "*." plus the name, so for example "*.pc" is not tested. The new extensions don't create a prefix problem for the ones already listed.

The test should pin down the full reversed "All" prefix exactly, so any change in registration order fails loudly. The per-extension loop should be extended with all eight Targa/PCX extensions and the three portable-map ones, so each is individually guaranteed to be searchable. Besides the test, the actual registration function and the reader classes in other files must be hooked up, and LastRegistrationDecidesTheReader should still hold for the new rows.